Mission authors cannot place an automatic gun in a mission map. The mission script has commands for terrain, the ship, objectives, minds and dialog, but nothing for a map-owned turret. We want a script command that places one with a chosen kind (beam, kinetic or hostile) and optional damage, rate and range. The turret must survive being written to a map file and read back by the game the same way as everything else. A bad kind, a head that would leave the map, or an out-of-range number should each fail with a clear message naming the line.

The builder already turns script lines into a world. The "mind" command parses its optional name/value pairs with toInt and fails with "X \"V\" is out of range" when a value is out of range. The tests check this by building a World from a script, writing it to a scratch file, and reading it back the way the game loads maps. A gun needs a machine core cell plus a two-block head above it, pointing along +x. So placing one means writing three cells and registering an active block with its ammo kind, damage, rate and range.

The easy route would be to construct the turret fully positioned, like ZovaVazi goes through setActiveBlockAndUpdate. My understanding is that when a match reads a map it gathers the turret's head from the cells above the core. So I plan to write the core as type 14 and the two head cells as type 9 with setBlock, and push the AutoTurret onto w.actives with only pos and settings set. That keeps the head in the grid for the loader to pick up. How the head cells are actually gathered on read still needs a look in the loader. Defaults are damage 1, rate 50 and range 10. Damage may be 0 to 1000, while rate and range run from 2 to 1000, so "rate 1" is rejected.

The edge cases are argument shape (at least X Y Z KIND, then an even number of pair tokens), an unknown kind ("laser"), an unknown pair name, and the head's two cells, (x, y+1) and (x+1, y+1), falling outside the map. With a map 20 wide, a turret at x 19 trips the head check. The header comment listing commands gets a line for the new command.

The tests should pin down a round trip. I write "autoturret 5 s 12 hostile damage 3 rate 20 range 14" on the small map, then read it back and find the active block of type 15. It should sit at (5, 6, 12) with ammo 2 (hostile), damage 3, rate 20 and range 14. Its top should hold two pieces, the core cell should be type 14, and the cell at (6, 7, 12) should be empty. That last check suggests the loader lifts the head cells out of the grid into the turret. The error table gains three rows: the bad kind, the head leaving the map, and rate 1 out of range.